When a value is edited and saved back, settings the modem or file gave as raw bytes lose whatever their text does not show: Latin-1 characters, control bytes, bytes after a NUL, reserved bits of a serial word. An unchanged entry should go back exactly as it was read. Only an entry whose text the user changes should be re-encoded from that text.

Today `SettingEditors::show(index, value)` takes only the text. `record(base)` starts from a base record that the caller passes in and overwrites every entry's value with the editor's text. The editors keep nothing of what they displayed. So whether an entry's read bytes survive depends on the caller's base and on `setValue` handling them right. Since the record now keeps each field's bytes for as long as its text is unchanged, the editors should hold the record they were shown.

I'll have `show` take the whole `DeviceSettings` and copy that entry into a member `shown` with `takeEntry`. `showAll` passes the record through. `record()` then starts from `shown` and sets each editor's text over it. An unchanged text probably keeps its bytes and a changed one drops them, though that depends on how `setValue` treats bytes, which I still need to check. Callers of `show` and `record(base)` must be updated. A test should pin down that a Latin-1 or post-NUL field round-trips through show and record untouched, and that editing the text drops the stored bytes.